In night vision mode, artwork drawn on a transparent background (light shapes meant to show against a dark window) has no proper red rendering. The only conversion assumes black-on-white pictures. Such artwork should turn dark red, brighter parts redder, and keep its transparency so it still sits cleanly on the window.

Today TurnToNightVision handles only one kind of image: black drawing on white. It works in place, maps darkness to red scaled by kNightRed, and writes an opaque qRgb, so alpha is lost. On artwork with a transparent ground, light strokes meant for a dark surface, it has two faults. It inverts the tonal sense, so bright strokes come out faint and the empty areas go red. It also fills the transparent background.

I'm writing a separate function that takes a const image and returns a new one. That leaves the caller's artwork untouched and avoids adding a mode flag to TurnToNightVision. It converts to Format_ARGB32 first, which gives 32-bit scanlines whatever the input format. For each pixel, brightness is the largest of the three channels, taken with std::max over an initializer list, which needs <algorithm>. That value sets the red level through kNightRed, and the original alpha is kept.

I picked the maximum rather than an average so a saturated colour stays as bright as white. Because the output is ARGB32, which is not premultiplied, keeping alpha as-is is correct. The header gets a declaration with a comment that states the brighter-is-redder rule. Call sites that draw such artwork probably still need to call this new function, and I should check those.

A test should check a few things. A white opaque pixel should become kNightRed red with full alpha. A fully transparent pixel should stay transparent. A pure blue pixel should give the same red as white. Image size should be preserved.